The library needs to build and run under emscripten, but its double/text conversions rely on parts of the standard library that emscripten's libc++ lacks: std::bit_cast, and std::to_chars/std::from_chars for double. Today the double-digit rounding, the decimal-text reader and Decimal's double conversions fail to build there. These conversions should keep their current behaviour on every platform: exact 15-significant-digit rounding, correctly rounded parsing, shortest round-trip text in error messages, and ±infinity or ±0 for out-of-range input. That way a WebAssembly build produces the same numbers as native builds.

Right now roundInIntegers reads the double's bits with std::bit_cast. roundThroughText gets fourteen digits after the point from std::to_chars in scientific format. It rebuilds the coefficient from those digits and then reads the exponent with from_chars into an int. readDecimalText calls std::from_chars for a double. When the result is out of range, it scans the mantissa by hand to find the power of the leading significant digit, adds any exponent, and returns ±HUGE_VAL or ±0. Decimal::fromDouble and toDouble in the other file use the same double overloads. Emscripten's libc++ has no double overloads of to_chars or from_chars, and no std::bit_cast, so none of this compiles there.

For the bit read, I'll use __builtin_bit_cast(std::uint64_t, magnitude). It is the compiler builtin that std::bit_cast wraps. It needs no library support and stays constexpr-clean, which is simpler than memcpy. For writing, I'll move the fourteen-digit scientific formatting into a shared helper in a double_text header, writeScientific14, which returns the end pointer. It sits next to a shortestText helper, so this file and Decimal share one implementation. Any platform differences stay in one place. The parser in roundThroughText stays the same: digits up to 'e', a sign, then an integer from_chars. That is safe because integer from_chars is available everywhere. So the helper has to keep the exact format: d.dddddddddddddde±XX, correctly rounded. I still need to check how it achieves that on each platform.

For reading, I'll use fast_float instead of writing my own correctly rounded parser. It rounds correctly and gives ±infinity on overflow and ±0 on underflow without reporting an error. That makes the leading-power scan in readDecimalText unnecessary, and the function becomes one call. The return code can be ignored, as it already is in toDouble. I do need to confirm that callers pass text that is already validated. If fast_float fails to parse, value stays 0, and the old code would have returned whatever std::from_chars left there. I'll pass chars_format::general so exponent forms are still accepted.

Edge cases to keep in mind: negative zero, subnormals, values at the edge of the finite range, and long digit strings beyond nineteen significant digits. fast_float handles those strings with its slow path. Also text just below or above the overflow and underflow thresholds, where the old scan and fast_float have to agree. The tests also have to build with the fast_float header on the include path, so the build files must pick up the dependency for native and emscripten targets alike.

Tests should pin down several things. readDecimalText must give exact results for hard-to-round cases such as halfway strings. "1e400" and "-1e400" must give ±infinity, and "1e-400" and "-1e-400" must give ±0 with the sign kept. A long mantissa whose leading digit sits past the range must still overflow. roundThroughText must round-trip values outside roundInIntegers' window, such as very small and very large magnitudes, to fifteen significant digits. Decimal::fromDouble must still read 0.1 as 0.1 and 2^56 as 72057594037927900, and must quote inf or nan in its error message. All of these tests should also run in the emscripten build.